The "Color del macho" swatch in the male-breeding dialog is a bare frame with its fill logic written inline in the dialog. Other screens need the same colour sample, and copying that code risks them drifting apart in how they read stored tags and paint. The swatch should be a reusable piece that keeps its accessible name and today's behaviour: a non-numeric tag leaves the colour unchanged.

Right now Bmachos builds sColor_ as a QFrame with object name SColor, accessible name "Color del macho", a box shape and auto-fill on. fijarColor trims the tag, parses it with toLongLong, returns early if it is not a number, and otherwise stores tagColor_ and sets the palette's Window role from colorDeNumero. Anything else that wants a colour sample has to repeat all of that. I'll move it into a small MuestraColor widget. Its constructor takes the accessible name, and mostrar(tag) paints the swatch and returns whether the tag was numeric. Then fijarColor is down to one line that updates tagColor_ only on success, so the comment about non-numeric text still holds. I'm giving the widget a return value, not a setter that also owns the tag, because tagColor_ belongs to the dialog and its accessor should keep working.

The header needs the forward declaration, the member and the SColor() return type changed to MuestraColor. Some other source that includes Bmachos and calls SColor() probably needs the new include. I still need to check whether the new widget keeps the object name SColor and the frame look, since lookups may rely on them. Tests should check that a numeric tag changes the fill and tagColor_, that text like "abc" or whitespace changes neither, and that the accessibility check still finds a name on every control.